The processor header carries too much. The whole render callback lives there as private state and dozens of member functions: note repeat, the held-pad table, MIDI routing, block buffers, meters and the scrub of non-finite samples. So do the state-chunk save and restore with their problem bookkeeping, and the on-screen keyboard note queue as a nested class. That makes the class hard to read, hard to test and hard to change. Each of these areas should stand on its own with a clear list of what it touches. The processor's public behaviour and its thread rules must stay exactly as they are.

Today the processor class owns everything the audio thread keeps between blocks. That covers heldPads, rollPhase, repeatStep, repeating, the four instrument buses, blockMidi, blockMixer, hostViews, chunkViews, chunkBuses and the peak arrays. It also owns every function that works on them: addHeld, removeHeld, the begin/next/fire/end note-repeat steps, routeMidi, gatherBlockMidi, renderSpan, renderChunk, scrubNonFinite, recoverFromNonFinite and more. The host state chunk lives here too, in applyState, restoreInserts, restoreSampleEditor, setRestoreProblem, restoreProblem under restoreProblemLock and the atomic restoresDone. So does a nested KeyboardQueue listener. The ownership table in the header comment has grown to describe all of this, and the class can only be exercised whole.

The cause is not a bug. The render and the save/restore code reach processor state through implicit member access, so nothing says which records, engines and atomics they actually depend on. I want three pieces, each in its own header.

The first is the keyboard queue, moved out as it is: a fifo, a producer mutex and a drain at sample 0. The second is an AudioRender object that owns the audio-thread state. The third is a StateChunk object that owns saving, restoring and the restore problem with its count.

I considered having these pieces keep a pointer back to the processor and call its private members. That would only move files around while keeping the hidden coupling. Instead each takes a bundle of references at construction. For the render that means the processor, the idea, engine, the synth and sub patches with their engines, globalMix, inserts, sampleEdit, samplePlayer, staged, sampleEditorSound, padEvents, keyboardQueue, currentBank, rollOn, sampleRate, padHitMask, learnPad, learnedPad and learnedNote. The state chunk gets staged, the patches and engines, inserts, sampleEdit, samplePlayer, sampleEditorSound, currentBank and a callback into applyIdea, because applying an idea stays the processor's job. The moved code then reads through that bundle, for example live.staged and live.idea.

Declaration order matters. render and stateChunk hold references, so they have to come after every member they name. That includes keyboardQueue, which must now be declared next to padEvents rather than at the end of the class. Both also come before the background jobs, which are declared last so their destructor can wait.

Several things change with this. prepareToPlay stops resizing the buses itself and calls render.prepare(block) instead, which drops resizeIfNeeded and prepareRender. processBlock becomes a call to render.process. The getStateInformation/setStateInformation pair and getRestoreProblem forward to the chunk's save, restore and problem. restoreCount reads stateChunk.restoreCount(). findPadForNote, addHeld, removeHeld and advanceNoteRepeat stay as thin inline forwards so existing callers and tests still compile. HeldPad and heldPadCapacity become aliases of the render's own. beatFractions, blockMidiBytes and RouteState leave the processor's public section, and any outside user of them still needs a look. pushPadEvent stays on the processor with its bank and pad bounds check before the ring push. The ownership comment gets rows for keyboardQueue, render and stateChunk that say which thread does what, including that fadeAllPadVoices runs under the render lock.

Behaviour must not move. Tests should pin down a few things. Keyboard notes pushed from another thread reach the block's MIDI at sample 0, and a full queue drops them. Note repeat fires the same steps for the same tempo and rate. Held pads refresh their velocity, and a full table leaves the new pad out. findPadForNote returns -1 for a bank out of range or when no pad answers, and the lowest pad that answers otherwise. A save then restore round-trips the idea, with selectedBank taken from currentBank. A restore with no bytes leaves the count alone, while one with bytes moves it on after its problem is set.